The `apply` subcommand of vandrel-cli reads its command line differently from its siblings. It rejects `--now=TIME`, which `normalize` accepts. A trailing `--now` with no time is reported only as an "unexpected argument". A single-dash word such as `-x` is silently taken as a file name. All subcommands should accept the same option forms and report mistakes in the same words, so users get one predictable interface.

Today `run` in `apply` walks the arguments by hand. `--now` takes the next word only if one exists, and `--indent` sets the indent to 2. Anything that is `-` or does not start with `--` becomes a file, and everything else is an "unexpected argument". As a result, `--now=T` and a dangling `--now` both fall into that generic error, and `-x` slips through as a path. `store-load`, `normalize` and `links` each carry their own near-copy of this loop with different rules and messages. `usage_error` is also duplicated in every subcommand, differing only in the command name. So I am putting one `parse_args` (flags, options with a value, the rest in order) and one `cli::usage_error` in the shared header, and making each subcommand call them. A stricter local loop would only add a fifth variant.

Behaviour I want `apply` to gain: `--now=T` works, and the last `--now` given wins. A trailing `--now` reports "--now needs a value". `-x` or `--indent=...` reports an unknown option. A lone `-` still counts as a file. The two-file check and the "only one file can be standard input" check stay as they are. Tests should pin these cases down and confirm the usage text and exit code still come back. `names` probably needs its parsing reviewed too.